When several event loops share one listening socket, a burst of incoming connections piles onto whichever loop gets back to its wait first, instead of spreading across the loops. Connections arriving together should be spread over the waiting loops so the load is balanced.

Today Listener::ready calls accept_waiting when the socket is readable and the pass is accepting. accept_waiting drains whatever connections it can through accept_guard_ and returns nothing. On Linux, a shared socket is registered as an exclusive epoll waiter, and those waiters are woken in queue order. So the loop that just accepted stays at the front of the queue and is woken again for the next burst. I want that loop to step aside after it actually takes a connection. To do that, accept_waiting has to report whether its callback ran. I set a flag inside the lambda and return it, and I update the declaration to match.

Only then, and only for a shared listener with a socket, does the Listener call the poller's take_turn. On epoll that deletes and re-adds the registration, which moves it to the back of the queue. On Windows every loop's poll sees each connection anyway, so there take_turn does nothing. If the accept found nothing, I skip the re-registration so no syscalls are wasted.

Re-adding can fail. In that case take_turn drops the entry from watched, matching the system's state, and throws SystemError out of ready. The caller's handling of that still needs a look. A test should show that the re-registration happens only after a real accept on a shared socket, and that a failed re-add leaves the socket unwatched.